Files whose RIFF size is correct but that have unrelated bytes appended after the last chunk get two diagnostics, trailing bytes and RIFF size under, as if the size were wrong. So do files whose RIFF size leaves out only the final pad byte. Check should report only the trailing bytes, and repair should keep the RIFF size pointing at the chunks' end.

Today CheckRiffSize raises RiffSizeUnder whenever the RIFF end falls short of the file length. When the walk stops exactly at the RIFF end and garbage follows, the size is right and only the trailing bytes are the problem. The caller already diagnoses TrailingBytes, so I have it set State.TrailingAfterRiff when the walk's end equals State.RiffEnd, and I skip RiffSizeUnder in that case. The second case is a last chunk with a pad byte (zero or nonzero) whose header plus body ends at RiffEnd, in a file exactly one byte longer. The size leaves out only that pad. That is no worse than the same file without the byte, which is only warned about, so I add a small LastPadLeftOut helper with those conditions and skip the diagnostic then too. It must return false when there are no chunks.

The planner side has to agree. FixRiffSize should stop refusing over trailing bytes and instead compute the size up to the chunks' end, leaving the tail in place and saying so in the reason. Tests should pin these cases: a correct size plus junk gets a trailing warning only, a size that misses only the pad byte gets no under-diagnostic, and a genuinely short size with no trailing bytes still gets RiffSizeUnder.